A vertex buffer's bounds radius can be wrong after its contents change. When a buffer is bound again with the same stride and vertex count, SetStreamSource hands back the radius it found last time, even if the positions have since been rewritten, whether inside a Lock or afterwards through a pointer kept past Unlock. Culling and anything else that relies on boundsRadius then sees a stale sphere. Every binding should measure the block as it is at that moment, for whatever vertex format is current, and the result should exactly match the radius defined directly from the positions.

Today SetStreamSource works out how many whole vertices fit. That count is the smaller of vertexCount and the buffer length divided by the format's stride. It then asks the buffer for a cached radius keyed on that stride and count through FindCachedRadius. Only on a miss does it walk the positions with ComputeBoundsRadius and store the result with CacheRadius. The comment says it plainly: binding the same unchanged block again finds the radius it had. But nothing checks that the block is unchanged. The key holds only the stride and count, never the bytes.

So the cause is a cache with no invalidation. I could try to clear it in Lock or Unlock, but that does not cover every way the data changes. A caller may keep the pointer from Lock and write after Unlock, and code may write to vb->data directly. No hook sees those writes. Hashing the contents to check the cache would read the whole block anyway, which is about what measuring costs. So I drop the cache and measure on every binding. To keep binding cheap, the measurement goes into a shared helper, KxBoundsRadius in its own header. It has a scalar path and an AVX2 path that handles whole groups of four, and the scalar path picks up the tail. The geometry-lanes test will check the AVX2 part bit for bit against the scalar one. The FindCachedRadius and CacheRadius members probably become unused, and I need to look at whether anything else calls them before removing them.

The definition has to be pinned down exactly, because the tests compare with ==, not with a tolerance. For each position, I take the sum x·x + y·y + z·z in double and round it to float. Then I take the square root in double of that float and round the root to float. The radius is the largest such distance, starting from zero. I still need to check whether the old KxVector3::Length rounding matches this. The new helper has to follow this definition in both paths. The count the test uses is the smaller of length over the given binding stride and length over the format stride, which should match what SetStreamSource computes, assuming vertexCount comes from the given stride. Positions are read at the format stride, not at the given one.

Some edge cases need care. If the format has no XYZ position, the binding must leave boundsRadius as it was. A given stride of zero is skipped in the random test. Strides that do not divide the length evenly must not read past the last whole vertex. Values like 0.1, 0.2 and 0.3 get rounded twice on the way, which is where a different order of rounding would show.

The first test keeps a single 36-byte buffer with format 0x002 and stride 12. It swaps position sets in and out, first while locked and then through the pointer kept after Unlock, and binds after each write. Every step must equal the directly computed radius. The steps with known answers must give 1 or 11 exactly. Going back from far to near must drop to 1 again, which is the exact case the cache got wrong.

The second test runs 400 random steps on a 1000-byte buffer. It writes a few floats anywhere, with or without Lock. It sometimes changes the FVF from a list of formats, and binds at either the format stride or a random stride from 4 to 80. After every binding the radius must equal the direct one when XYZ is present, and the previous one otherwise. I need <algorithm> for std::min and <cmath> for std::sqrt.